On the RF test tab of the main form, pressing Return, Enter or Escape while the database list has focus should be handled like in the other tool windows. The key press should not close or disturb the form, and it should not lose any rows from the list. Right now this view is not covered, so a regression there would go unnoticed.

The test KeysInTheToolWindowsStartAndLoseNothing walks a table of rows. Each row holds a window, a widget to focus and a count lambda. For each of Return, Enter and Escape it checks that the window survives and the count does not drop. Today the table covers the debug log list, the debug log tabs and the read-back report. The RF test tab's viewDatabase on the main form is not in it, though it is probably just as exposed to default-button or reject handling. So I am adding a row for it. The count lambda captures this, because form is a fixture member rather than a local like debug or readBack.

For the row to mean anything, the list needs content and the tab must be visible. If it were empty, a count of zero would pass trivially. So I seed one top-level item, " 0000-0001", and switch pageMain to tabRfTest before the loop. Otherwise focus on a hidden widget may not take, and the key would go somewhere else. The assertion then pins down that viewDatabase still has its item after each key. Any needed key filtering in the form itself still needs a look.